The receive and send data paths cannot yet run end to end, because the adapter state has nowhere to keep the working data they need. Frames from the wire should reach NDIS in batches with correct length, VLAN, hash and checksum information. Returned buffers should be posted again. Malformed return descriptors should be dropped and counted. Sends should be tracked and capped at "MaxTxQueueLen". Interrupt and DPC activity should be observable, so that storms, exhaustion and hangs can be told apart. The goal is a datapath that works and can be diagnosed, without scattered globals.

Today the adapter context carries the saved MSI address and data, the link indication state, and a little receive tuning: the post threshold, the low-resource limit and the batch size. On the send side it holds the ring count, the per-ring send queues and the coalescing record queues. Nothing there lets the ISR, the DPCs or the receive and send workers share state. Quiesce walks each queue's in_flight list by hand to complete lists. I am moving that work into the send module, so quiesce will call tx_ring_flush_completions per ring, and the send module needs its own per-adapter state.

For interrupts I want a set of fields. One records whether the RSS OID stored a processor map. Others track the last ISR processor and the mask of processors the last ISR found work for. I also need per-return-ring receive throttle parameters, per-vector ISR counts, and counters for queued DPCs and in-flight message DPCs. A bitmask lets a ring's DPC work be stopped. Alongside these go a last-service timestamp, a hold-off flag the ISR honours, exhaustion and storm counters, a hang flag and an L1-restore-pending flag. Anything touched from both the ISR and the DPC becomes a volatile LONG so it can be used with interlocked operations. The per-ring and per-vector arrays are sized by the existing RX_RETURN_RINGS, INTERRUPT_VECTORS and MAX_SEND_RINGS constants rather than by new limits. Keeping all of this in the context rather than in driver globals keeps several adapters independent.

On the receive side I need a bitmask of return rings that stopped with work left. I will keep the packet filter twice, as NDIS set it and as the chip layer applied it, because the two can differ. I also want counters per error bit (9 of them) and for the IPsec results in bits 9 to 13, plus low-resource indications and bad return descriptors. The bitmask fields hold one bit per ring, so ring counts must stay at 32 or fewer. The send side gets per-ring fragment lists, an outstanding NET_BUFFER count, a drop counter for chains over "MaxTxQueueLen", LSO statistics, and the last doorbell value for the legacy family 3 rule. The per-ring drainer and deferred-doorbell fields belong in TxRingState.

Tests should pin down several behaviours. A 64-byte chip length must be indicated as 60. With a low-water mark of 8, ten frames must be indicated in batches of 4, 4 and 2. Returned buffers must raise std_posted by the number returned, and buffer accounting must balance. VLAN, hash and checksum information must land in the NBL info fields, and bad descriptors must be dropped and counted.